When a track is saved, every value goes to the tag plug-in as if it were new. Each record's flag byte is always cleared, so a plug-in cannot tell what the user actually changed. It rewrites everything, including a charset the host only guessed. Also, if another program touches the file between loading and saving, we only notice after a failed write, using a modification-time heuristic. I want the plug-in to be told, record by record, which values were edited since the load. I also want the write to happen only while the file is still as we read it.

Today a track keeps its values, a modified flag and the modification time taken at load (fileDate_). MakeTagInfo copies every record into the TTagInfo array and calls SetTagFlags(rec, 0), on the rule that flags only travel from the plug-in to the host. SaveToFile(keepDate) writes through the plug-in and restores the date. The save code elsewhere has ChangedByOthers. It compares a FileState from before the call with one from after, and ignores an mtime equal to the load time, because the save resets the date even after a failure. That check only runs after the write has already happened, and a file changed before the call goes unseen.

The flags can carry the answer. I will set each record to TagFlagEdited or TagFlagUnedited in MakeTagInfo. "Edited" means the bytes now differ from the bytes at load, so storing the old value again undoes the edit. I considered tying edits to the modified flag, but that flag is per track and only gets set, never cleared by an undo. Instead I keep a small list, loaded_, of name and original bytes, filled by RememberLoaded on the first change to a name. A missing record remembers empty bytes, so setting an empty album on a file that had none counts as unedited. The record made for the edit stays behind.

The charset is the awkward case. Changing it alters what a text's bytes mean without touching those bytes. So IsEdited also treats a text field of the plug-in as edited when CharsetEdited() is true and the text decodes differently under LoadedCharset() than under GetCharset(). ASCII decodes the same either way and stays unedited. LoadedCharset has to read a missing record as 0, which also means Shift-JIS. Host fields such as "filename" are left out of MarkAllEdited and the charset check, and EditedFields lists only plug-in fields. For a "rewrite the tags" command, MarkAllEdited sets rewriteAll_, and every editable plug-in field then counts as edited until the next successful save. ForgetEdit lets the charset detection after a load store its guess without that counting as an edit. The save test then probably stops writing "charset=1", and a reload needs DetectTrackCharset again.

For concurrent changes, the track keeps a FileState (loadState_) taken before its tags are read. The LoadFromFile overloads take that state instead of a bare fileDate, since one stat serves both the caller's check and the state. SaveToFile gets an optional expected state and writes only while the file still matches it. A plug-in that cannot check writes anyway. After a successful write I restore the date if asked, take the state again, clear loaded_ and rewriteAll_, and modified ends false.

A rename done by the save itself moves the change time. So the save list code needs a RenameTrackFile helper: if the file matched LoadState just before the rename, it calls SetLoadState with the state after it. That replaces ChangedByOthers. While editing the Entry struct area I will add a static_assert that it stays 12 bytes, since its packing matters for memory.

Tests should pin down several things. A freshly loaded, charset-detected track sends every record unedited. Editing artist and adding album flags exactly those two, and EditedFields returns them in field order. LoadedBytes returns the original value. Undoing both clears the flags. Switching to UTF-8 flags non-ASCII texts only. MarkAllEdited flags the editable plug-in fields. The byte-exact storage test must compare flag bytes through IsEdited. A save with a stale expected state must not write.